The RDS group decoder keeps reading the built-in default options even after the options dialog is created. Settings such as treating bad blocks as correct are therefore ignored by the decoder. It should follow whichever options the main window currently uses.

GroupDecoder takes its IOptions in the constructor and binds it to a const reference member, options_. The main window builds the decoder while only its default options exist. Later, once the options dialog appears, the window switches its own options pointer to the dialog, but a reference member cannot be reseated. So BlockToInt keeps asking the defaults whether ConsiderBadBlocksAsCorrect applies to blocks C and D. Rebuilding the decoder would throw away its sync and bit history, so I would rather make the member reseatable.

I am turning options_ into a pointer and adding a small SetOptions that repoints it. The constructor takes the address of the reference it already receives. BlockToInt then reads through the pointer. The main window's SetOptions forwards the resolved options to the decoder, including the fallback to the defaults when it gets null, so the decoder never holds a null pointer. The caller must keep the dialog alive for as long as the decoder might read it. A test should create the decoder with one options object, switch it to another that reports bad blocks as correct, and check that a failing block C or D then decodes to its value instead of the missing marker.